When someone corrects an item with `zelva_supersede_node`, the node that ingest named after that item's first line keeps the old name. The outdated words therefore stay visible in the path the tool returns, in search results, in the overview, in scope summaries, and in the fallback text search. A corrected date such as "March 3" keeps turning up everywhere.

The wanted outcome is that such a node takes the name ingest would have given it from the corrected text, and that this holds again when the correction is itself corrected. A name the person chose must not be changed. Correcting an item that never named its node must leave the node's name alone.

Today the supersede handler looks up the old patra's `graha_id` and computes the node path by walking the parents. It then inserts the new patra with `supersedes_patra_id` pointing at the old one. It never touches `zelva_graha.name`. Ingest names a fresh node after the item's first line, so when that line held the mistake, the node name still holds it. The path is also computed before the insert, so the returned `graha_path` shows the old name, and every reader that walks names shows it as well: parent paths in matches, the overview, scope children, and the text fallback that matches on node names.

The key question is when a node counts as "named by its item". The old patra records the name it gave in `display_name`. So I take the node as item-named when the old patra is a root item (`is_root = 1`), has a non-null `display_name`, and that `display_name` still equals the node's current name. Any mismatch means someone renamed the node since, and that rename stays. A non-root item, such as an item added under an extracted group, never qualifies, so correcting it leaves the name alone. I can read all of this in the same lookup by joining `zelva_graha`, which avoids a second round trip.

The new name should be exactly what ingest would produce from the new text, so I reuse `tree::fact_display_name` rather than writing my own first-line trimming. That keeps the two paths from drifting apart. For example, "  Boiler service: March 12. " should come out trimmed, the same as on ingest. The new patra stores that name in its own `display_name`. That matters: without it, a correction of the correction would fail the check and the chain of renames would stop after one step.

The insert and the rename go into one transaction. The rename is guarded in SQL by requiring that the node's name still equals the old patra's `display_name`. A rename made between my lookup and the write then wins, and the node is never left half-updated. The path is computed after the transaction, so `graha_path` reports the new name.

Separately, the several hand-rolled parent walks elsewhere (the inbox path, the description path, and `graha_path_by_walk`) look like the same loop copied around, each with slightly different end rules. Folding them onto one shared walk is worth doing while I am here. I need to keep each caller's behaviour on a failed lookup: the description path falls back to `own_name`, and `graha_path_by_walk` returns nothing when the walk is incomplete. That still needs a careful check per caller.

The test should ingest an item under Family › Home and confirm that the node path ends in the first line. It should then correct the item and check the returned path, the parent path of the ranked match, and the scope summary's children. None of the overview, summary, or ranked answers may contain "March 3" or the old id. With embeddings failing, the old words must find nothing, while "moved to" must find the node under its new name. A second correction must rename the node again. After a manual rename, a further correction must keep "Boiler", and correcting a child item must not rename the node either.